The test fixtures and the solver test positions still use schemes copied from the usual public puzzle collections. We would rather ship only schemes generated for the project itself: minimal, with one solution. The sample scheme behind the scheme-open fixtures needs to become one of ours, and the scheme-open tests must then check against it. Every check should keep testing the same behaviour: loading values, short .ss files, redrawing from the loaded copy, and refusing malformed files. Only the puzzle data and the values that follow from it should change.

The scheme-open tests are built around `kScheme`, an 81-digit string whose first cell is the one played in the game fixtures. Many expectations follow from that string. They include the text rows in `SchemeLines2`, the sixth row of `six_rows.ss`, the candidate digits of cells 2 and 80 after the game fixture is shown, and `FilledCount`. The refused-file cases also depend on it, because they are written as edits of real fixture lines. Line 2 of the good value file and line 18 of the game file are copied and then broken. Once the scheme changes, all of these literals are wrong together.

The reason for the change is where the data comes from. The other test file takes its six positions from public collections ("top95_1", "hardest_7" and others). Those are being replaced with project-generated schemes that cover the same ground: an easy one, ones the control solves only with trials, an X-Wing one, and two Swordfish butterfly ones. The scheme-open fixture scheme is the easy one from that older set, so it must move too. I take the new scheme "070080000084510600…". I keep the fixture layout as it is, with the same file names and the same rule that the first cell is the one played, so that none of the test logic needs to change.

Most of the work is recomputing expectations from the new grid. Row 0 becomes " 7  8    " and row 8 becomes "71     4 ". The sixth row of the short .ss file becomes "   8  19 ". The new scheme has 25 givens. The old expected count of 31 was one more than the old scheme's 30 givens, which fits the first cell being played, so the new expectation is 26. Cell 2's candidates become "2369" and cell 80's become "25689". I need to check those against the fixture's stored candidate lines and not derive them only by hand. The `MethodUse[3]` expectation of 7 concerns untouched counters and stays as it is.

The malformed-file cases need the most care, because each one must still be wrong in exactly one way. In the value-file cases I rebuild from the new row 2, "   3 4   ". The letter case puts an 'a' where the blank between 3 and 4 was. The long-value case adds one character. The two-fields case splits the quoted value. The inner-quote case puts a quote in place of the blank. In the candidate-line cases I use the new row-0 candidates " , ,2369,69, ,269,2359,235,2459". Eight fields drops the last field, and ten fields adds one. The repeated-digit case changes 2369 to 2339, so the digit count stays the same and only the repeat is wrong. The candidates-on-value case puts a 5 in the first field, which is the played, empty-candidate cell. I also check that the digit I reuse there does not make the line valid by accident.

Outside this file, the fixture files under the schemes directory probably need to be regenerated from the new scheme: the value files, the .ss files including `six_rows.ss`, and the game .sud files with their played first cell and candidate rows. That still needs a careful look, because any mismatch shows up as a confusing failure here. Any comment that names the old scheme also needs to be updated.

The tests should still pin the behaviour itself. Valid files load the rows as givens and leave the tenth line empty with `LastLine` 8. Short .ss files are padded with blank rows. The redraw restores the candidates and the filled count. Every refused file loads nothing. Because the new literals follow directly from the new grid, a stale fixture will fail loudly and will not pass by accident.